Values saved in the tagged-line files are Windows-1252, so a category name or field text in Polish, Cyrillic, CJK or emoji comes back as '?' after saving. These characters should survive a save and reload intact. Files already written must still read the same, and a value that literally contains '&' must come back exactly as it was typed.

Today getXMLStringValue returns the raw text between the value's delimiters. Anything written out goes through cp1252::encode, which replaces every character outside the code page with '?'. A '?' cannot be turned back into the character. I want to use XML numeric character references, because the format already looks like XML and they stay within the code page. I write decimal and one reference per code point, so an emoji becomes one reference and not two surrogate halves. A lone surrogate is written as U+FFFD. Escaping every '&' as "&#38;" would break the reading of older files, so I escape only an '&' that would otherwise read as a well-formed reference. A typed "&#65;" then comes back as typed.

Decoding happens in one pass from the left, so "&#38;#65;" gives "&#65;". I decode only references to U+0020 and up, excluding surrogates and anything above U+10FFFF, so "&#10;" stays text. The clipboard's storedLines needs the same handling. The tests should pin down the written bytes for each kind of character, plain ampersands and typed references left as they are, hex in either case, leading zeros, and the round trip.